The too-deep ownership test should check the exact boundary: a value nested exactly one level deeper than the one that just fits must raise the internal "too-deep" error. Today the deeper value is built separately by count, so the test may not sit on that edge.

The test first binds `fits` into `owner`/`field` and expects no raise, `records()` equal to `cycles::max_levels`, and `cycles::depth()` back at 0. It then builds `deep` with `nested(cycles::max_levels + 1)` and expects the bind to raise the "too-deep" code and leave the depth at 0. That second value is built on its own from a count, so whether it is exactly one level past `fits` depends on how `nested` counts levels. I haven't pinned down how `fits` itself is built, so the two may not line up. If they don't, the test could pass while the boundary is off by one.

Wrapping `fits` in one more block with `block_of({fits})` makes "one level more" true by construction. It doesn't rely on `nested`'s counting at all, and a comment says so. The expectations stay as they are: the bind raises the "too-deep" code from `error::catalog::code_of`, and `cycles::depth()` is emptied afterwards rather than left half full. I should still confirm that reusing `fits` as an element is allowed after it has already been bound.